Jobs started from the flash command-line path never get a serial root: the job base there fills in image, repeat count, station and operator, but leaves the serial root unset. That flash path should use the default serial root, and the station path should keep its configured one.

Today the StationModel constructor copies five fields from config_ into jobBase_ one at a time: image, maxRepeats, stationName, operatorName and serialRoot. The flash helper jobBaseFor builds its JobBase the same way but stops after operatorName. Its serialRoot is probably default-constructed, which likely means empty. The omission is easy to miss because each field is its own line. I want both places to build the base with brace initialization, listing the fields in declaration order. A missing serial root then shows up as a short list, not as one absent line.

This only works while JobBase stays an aggregate whose leading members are image, maxRepeats, station, operatorName and serialRoot, in that order. A reorder or a user-declared constructor would break it, so the struct needs a look. Brace assignment resets every member, so retestCheck must still be assigned afterwards; both sites already do that. The flash side supplies gang::defaultSerialRoot(). A test should confirm that jobBaseFor yields that default root, and that the station model keeps config_.serialRoot alongside the other copied fields.